The settings object is a lazily created global, and it only writes itself back when destroyed. It learns the current project, the skin in use and the Perl file masks through callback hooks that other parts install. The result is hidden coupling and order dependence: a test or a later owner has to remember to re-attach hooks after re-creating the object. Settings are also lost if nothing destroys it. The wanted outcome is a settings object owned and registered by whoever runs the program, that can be saved on demand. Other parts should keep its values current or listen for changes, instead of being asked through installed hooks.

Today GetConfiguration builds a global unique_ptr on first call, and DestroyConfiguration tears it down. The destructor deletes temporary files and then writes the find/replace histories and the key table. While saving, the Project row calls m_projectProvider if it is set, and the SkinTheme row calls m_getSkin. On load the skin row calls m_applySkin. PerlFileMasks forwards to the getter installed with SetPerlFileMasksHooks and only falls back to m_perlFileMasks when none is installed, while SetPerlFileMasks always stores into m_perlFileMasks and then also calls the setter hook if one is set. Every hook is a std::function that lives on the object. So when the object is destroyed and made anew, the hooks disappear, which is why TActiveProject needs AttachActiveProjectToSettings.

I want to reverse the direction. The settings hold the values, and the owners push into them or listen. Project becomes a plain field that the active project keeps current. TActiveProject takes a TConfiguration reference and updates Project through a private setter whenever its guid changes. SkinTheme works the same way. Whoever applies skins sets it when the user picks another one, and on load the object emits skinThemeLoaded instead of calling a hook. The Perl masks are stored only in m_perlFileMasks. SetPerlFileMasks returns early on an unchanged value and otherwise emits perlFileMasksChanged. The early return matters: the highlighter will probably call back into SetPerlFileMasks when it reports its own change, and without the check that could loop. Signals fit here better than keeping the hooks because the object is already a QObject with RecentFilesChanged. They also need no re-attachment, because the connections go away with the object.

Ownership moves out of this file. TServices, or a test through TCurrentInstance<TConfiguration>, creates and registers the object. GetConfiguration becomes a lookup that stops the program with a message when nothing is registered, and DestroyConfiguration goes away. I am splitting the write logic out of the destructor into a public Save, which writes the histories and the settings in one update. That lets the main window save on close while the destructor still saves once more. The header comment has to say both. One edge case is that skinThemeLoaded fires inside LoadSettings, which probably runs in the constructor, before anyone can connect. The skin user should therefore probably read SkinTheme once after connecting, and I need to check how TServices orders this.

Other code has to follow. The callers of SetPerlFileMasksHooks, SetProjectProvider and SetSkinHooks need to move to the signals or to direct assignment. TActiveProject's constructor gains the settings parameter, and AttachActiveProjectToSettings is dropped. Any remaining DestroyConfiguration callers need a look.

The tests should own their own instance. Make it with emplace, register it, and end it by resetting the registration before the object. The child process that forgets to save should still find its DateTimeFormat written and its temporary file removed after its local destroy. Its return code should show that ConfigurationExists is false afterwards. I also want checks that an identical mask value emits nothing while a different one emits once. The reload tests should keep their round-trip guarantees.